The store layer's types, such as the todo table, tasks, grid columns, filter states and the task-table opener, currently sit in the global namespace. The forms headers live under the editor directory even though the store and the main screen use them too. The main-screen tests also still include a modal-dialog driver from the test root rather than from the shared support folder. I want the store code in its own namespace and the forms headers moved to their own top-level location. Tests and the main screen should compile against the new layout, so the module boundaries are explicit and names like Task or TodoTable no longer collide globally.

The main-screen test file refers to GridColumn, Task, TodoTable and OpenTaskTable with no qualifier. That works today only because the store headers declare them at global scope. Once the store implementation is wrapped in namespace store, every one of those unqualified uses stops resolving. The TodoTable source now opens a store namespace right after its includes. The main screen already writes std::make_unique<store::TodoTable> and store::TodoApollo, and the filter-command test uses store::FilterState and store::kNext7Days. So this file has to follow the same pattern.

I could add a using-directive or a few using-declarations at the top of the test instead of qualifying each use. That would be a shorter edit. But the point of the move is to make it visible where a name comes from, and the sibling filter test spells out store:: everywhere. Matching that keeps the tests consistent. A blanket using namespace store would also bring store's own Task into scope next to whatever else the test helpers pull in, which is exactly the kind of collision the namespace is meant to avoid. So I'll qualify each use explicitly: store::GridColumn in the SelectRow default argument and in the width and doubleClick lambdas, store::Task in the vectors and the cloned-task check, store::TodoTable for the holder, and store::OpenTaskTable at both call sites.

Some helpers are still called bare: Cell, GridIndex, RowCount, CurrentRow, WriteTasks, ReadTasks, StartMainScreen. Those come from the test driver and support headers, not from store, so they probably stay global. ReadTasks returns a vector that I now declare as std::vector<store::Task>, so the support helpers must already speak in store::Task. That needs a look when I build. Wherever WriteTasks takes a braced initializer list of tasks, the element type has to be store::Task for the conversion to work.

On includes: the modal driver moves to support/ModalDriver.h, as the filter test already does, so the local ModalDialogDriver.h include goes away. I'll place the new include alphabetically among the support headers. This file does not include the forms headers directly, so the forms move from edit/forms to forms only touches the other sources. Calls such as w->Table().ColumnField(...) and ReadCurrentTask keep working unchanged, because they are members reached through the object.

Qualification lengthens some lines. The for loop over four grid columns and the EditorOpenedBy expectation for "Editing Task: Charlie" need rewrapping to stay within the line limit. I have to make sure the wrapping keeps the same column set (Date, Time, Task, Keys) and the same expected text.

No behaviour should change, so the tests themselves are the check, and every assertion stays as it is. That covers the column titles and the cell texts like "5 Mar, 98" and " 09:05am". It covers the clone copying everything except Done, and the Done toggle restoring its flag. It also covers the held-table open failure message naming ERRAN.DBF, and the damaged-index rebuild reaching 3000 rows. If those pass against the namespaced store, the rename is complete for this file.